The JPEG reader and writer each set up libjpeg error handling by hand, and the two copies are identical: start from the library's default error manager, then route fatal errors back to our jump point and silence warning messages. Two hand-kept copies can drift apart. I want this setup to live in one place so that decoding and encoding always treat libjpeg errors the same way.

Right now `read_header` and `start_encoding` each repeat the same three steps on their `ErrorManager`. They call `jpeg_std_error(&errors.base)`, set `error_exit` to `fail` and set `emit_message` to `ignore`. If someone later changes only one of them, the decoder and encoder stop handling errors alike, and nobody notices. I'll pull those three steps into one small helper that takes the `ErrorManager` and returns the `jpeg_error_mgr*` that `jpeg_std_error` gave back. Then each call site shrinks to a single assignment to `info.err`. I'll set the two overrides on that returned pointer, which is the same object as `errors.base`, so nothing changes in behaviour.

The `setjmp` has to stay in each caller. A jump target has to belong to a function that is still running, so I can't move it into the helper. The order also stays the same: the error manager is in place before `jpeg_create_decompress` or `jpeg_create_compress` runs. The existing JPEG tests should already cover this. Corrupt input should still return false from `read_header` and never terminate the process, and a normal encode followed by a decode should still round-trip.